When a question text carries a control character other than tab, such as a stray carriage return or escape, the pack tool passes it through unremarked and the game later shows it as a box. The pack should stop on such a line instead. It should report the column and code point of the character so the author can find and remove it.

In check_line the only byte check today looks for NUL, which cuts the text short in the game. Every other byte below 0x20, and DEL, gets through to the column and width checks and reaches the archive, where the game draws a box. I want a second check right after the NUL one, in the same shape. It finds the first byte below 0x20 that is not a tab, or 0x7F, and reports it as U+XXXX. Then it returns early like the NUL case. The column must agree with the other messages, so I count the code points before the character by skipping UTF-8 continuation bytes. I then feed that count plus one to place(). I don't use the raw byte offset. That assumes text is already UTF-8 by this point, even for Shift-JIS input, which probably holds but needs a look.

Quoting such a line in a message would put the raw control character on the terminal. So say, and the pack and unpack output, need to print through escaped() from format.h. A test should pin down several things. A CR in mid-line is reported with the right column after multibyte characters, and its code reads U+000D. A tab passes. DEL is caught. Text with NUL still gives only the NUL message.